The result of reading a whole file has a field called `status` whose values are `Read`, `Missing`, `Unreadable` and `TooLarge`. This word is ambiguous next to `ok()` and the separate `reason`. The field and its enum should be renamed to say what they are, which is the kind of outcome. Every caller should read clearly and nothing should change in behaviour.

`ReadResult` currently carries an `enum class Status` and a member `status`. `ok()` is true only for `Status::Read`. The word "status" suggests a success flag, yet `ok()` already answers that question. What the enum actually sorts is which of four outcomes happened. I am renaming the enum to `Kind` and the member to `kind`, with the same four values in the same order and the same default of `Read`. The comments stay. A compatibility alias for the old name would only keep the vague word alive, so every use moves over in one go.

The compiler will find the callers. In the INI reader and writer, `ReadIniFileValue` and `WriteIniFileValue` each test for "not ok and not Missing". Those tests keep that exact meaning, so a missing INI file still reads as empty and can still be created by a write. Other places need the same rename:
- the POSIX and Windows readers, which set the field on each path;
- the store loader, which checks `TooLarge` and `Unreadable`;
- the file I/O tests.

No new test is needed. The existing table test should still pin each case to its kind and check that `reason` is empty only for `Read` and `Missing`.